When play starts or restarts, the vehicle is aimed at whichever lit gathering lies nearest its start. That is not always the one the story wants flown through next. During the follow camera's visit, the vehicle is turned and pushed on from outside, and its set-off speed is a fixed figure that does not match what the throttle alone really flies at. I want the vehicle to face the story's next gathering on reset. While a visit holds the controls, it should turn towards that gathering at a bounded rate and, when needed, fly on at its true cruise speed. Then the next goal is in the picture once the controls come back.

Today Reset asks the play world for a way on: the lit gathering nearest the reset position, through WayOn. Nearest is not the same as next in the story. The world can now name the story's next gathering directly through NextGathering, which comes from the Sowlar system. I will aim at that instead, keeping the existing yaw and pitch maths from the flat and vertical offset. If no next gathering is named, or the flat offset is tiny, the vehicle keeps its reset angles.

TurnTowards and SpeedAtLeast are public overrides, so the camera probably drives the vehicle through an interface. It sets the vehicle off at its own hard-coded speed, kSetOffSpeed, which it describes as about the throttle's cruise. Its aside and most arguments are in radians and converted inside. I would rather the vehicle own this. In its fixed step, a FollowTheVisit routine checks whether the "PlayerCam" follow camera holds the controls. If it does, it turns the heading towards the next gathering until that lies within kNextAside degrees, at no more than kNextTurnRate degrees a second times the step. Only during the glide, and only when the camera swings round the visited object, it also holds the vehicle at CruiseSpeed at least. The turn then scales with the step, not the frame. TurnTowards and SpeedAtLeast become private and take degrees, and the camera's set-off constant and its calls go away.

CruiseSpeed should be derived from the balance of the forward push on the body's mass against its loss of speed, giving some 13 a second in the sample. That avoids repeating a guessed 15. Probably the interface declarations of TurnTowards and SpeedAtLeast, and WayOn with its lit-gathering search, also have to be removed from the base classes. Dropping the transform_ null check in TurnTowards needs a look, to confirm that the fixed step only reaches FollowTheVisit with a transform.

Tests should pin several things down. Reset faces the story's next gathering, not a nearer lit one. Nothing happens without a next gathering, or while the camera does not hold the controls. Each step turns by at most the rate times the step and stops once within the aside. The speed floor applies only during a glide that swings round the visited object.